When the user right-clicks the parameter list, the command picked from the pop-up menu should run at once, on the rows that were selected at the moment of the right-click. Dismissing the menu should run nothing. Today only the menu's appearance is covered by tests. The choice itself and its effect on the selected rows are not checked, so that behaviour can break without anyone noticing.

The file-mode tests already check that the pop-up opens only when there is a source, by counting `popupMenusShown`. Nothing yet confirms what happens with the answer. I want a test that selects rows 7 and 6 in that order, since the fake keeps the selection ascending, and then scripts two right-clicks. The first queues `std::nullopt` in `popupAnswers`, which stands for closing the menu. It must finish without showing any edit dialog. The second queues `Command::kMultiEdit` and confirms "4". It must show exactly one edit dialog, rewrite both rows' text with the value 4, and leave two entries in `app.pendingEdits`.

While I'm in the fake view, I'll trim state the tests no longer read. That means the per-row `entry` copy, the `rowsSet` and `memoryItemsCloseRequests` counters, and the `ReportOutcome` override with its `outcomes` log. Rows keep only the text and the stored location. I still need to check that no other test uses these members before removing them.